In the widget gallery, the KdBrickTx row is drawn with the plain KdBrick pictures. Under the art skin those are status-LED images with no room for a line of text, so "12.5 W" has nowhere sensible to sit. The row also takes its height from the brick art. Separately, when the skin has no grayed check-box pictures, the third KdCheckBox row still says "grayed (AllowGrayed)" even though it falls back to the unchecked raised picture. The gallery should show text bricks on a proper face and label that checkbox row honestly.

At present AddBricks feeds both the KdBrick and KdBrickTx rows from m_skin.Brick. It sizes both rows from one height taken from the brick art, and it returns textY + height + kRowGap. In ArtSkin, Brick[0..2] are loaded from the status-LED images, which are a poor base for text. Rather than reuse Brick or special-case the art path, I'll give Skin its own TextBrick[3]. The placeholder skin fills it, and so does the art skin, since the art has no text face of its own. Both paths should go through one TextBrickFaces helper that draws 90×26 BrickFace placeholders. The state-to-Visual mapping (vRaised, vFocused, vDisabled) moves into a small BrickVisual so Brick and TextBrick can't drift apart.

In the gallery, the KdBrickTx row then calls SetStates with m_skin.TextBrick. Its title, its "text colour by state" label, and the returned y must use TextBrick[0].Height() rather than the brick height, because the two can now differ. If they didn't, the following bar row would overlap or leave a gap under the art skin.

For the check boxes, AddCheckBoxes picks the third label from m_skin.CheckBox[8].Empty(). When it is empty, the label says "grayed: no picture, state 0", which describes what is actually drawn. I'm assuming index 8 is the first grayed picture; I should confirm that against how the checkbox states are laid out. A check should confirm three things under both skins: text bricks draw on the 26-pixel face, the row spacing follows that height, and the grayed label switches with the presence of the grayed art.